When a CANopen drive refuses one of the mandatory downloads from the robot type's CANopenParameter.xml at connect, with an SDO abort, nothing happens about it. The connect carries on, and the drive can later be enabled while running on parameters it never accepted. That is a dangerous state for a motion axis. The drive should instead be marked as not parameterised. There should be one log line per drive and connect, naming the object and the abort code. Any attempt to enable that drive should be refused with a log line, until a later connect downloads its parameters in full.

Today InitCANopenParameterFile walks the Parameter elements of the file, logs each one and sends it with sdo.SendSDO. There is no check on the answer. An abort frame (first byte 0x80) arrives in the CAN reader thread and goes straight into ParseSDOAnswer like any other SDO reply. So an abort for, say, a current limit is lost. Connect then waits 100 ms, sends NMT Enter Operational, and SetControlWord is free to move the drive to operation enabled.

The need is to tie an abort to the parameter download that caused it. Treating every SDO abort as fatal would be wrong. Homing and other later downloads can touch the same objects and get refused for harmless reasons. So I record exactly which (node, index, subindex) triples the parameter file sent, and only while that window is open. A small watch object can hold them. InitCANopenParameterFile opens it with Begin before the loop and calls Add before each SendSDO. Connect closes it with End after the existing wait(100), because by then the answers should be in. I pack each triple as node << 24 | index << 8 | subindex into a vector and search it linearly. The file is short, and an abort is rare, so a set is not worth it. The watch is filled by the connect thread and queried by the reader thread, so a mutex guards it.

On the reader side, ReceiveCallback calls OnSDOAbort when data[0] is 0x80, before the normal parse. OnSDOAbort takes the index from bytes 1–2 and the subindex from byte 3, both little-endian. It returns early for DIO records or for a triple that does not match. Otherwise it stores the abort code from bytes 4–7 and the object into the record's CANopenRecordData and sets parameterAborted. I read the previous flag first, so a drive that aborts several parameters logs only the first, as "one line per drive and connect". The object and code fields are still overwritten with the latest abort. The flag and its fields must be SharedValue atomics, since the loop thread reads them when enabling.

Enforcement goes into SetControlWord. When the target is ControlWordOperationEnabled, RefuseEnable checks the flag. If it is set, RefuseEnable logs the refused action with the joint, the node and the stored object, and returns true, so SetControlWord returns false. Other transitions, such as disabling or a fault reset, stay allowed. Refusing those would leave a drive stuck. The flag also has to clear. ClearRecordForConnect resets parameterAborted, the object and the code, so only a fresh connect that gets through can lift the block.

Edge cases I need to handle. Matches returns false once the watch is closed. That keeps a homing abort on the same object after connect from marking the drive. An abort that arrives later than the 100 ms wait is missed, which I accept for the wait as it stands. Begin clears the list, so a reconnect starts clean. A node that answers for the wrong subindex does not match and does not mark the drive. The NonDIO check keeps DIO modules out of it.

A test should feed an abort frame for a downloaded object during the window and check three things. The flag and code are set, exactly one line is logged, and SetControlWord with operation enabled returns false. The same frame after End should have no effect. An abort for an object that was never downloaded should not mark the drive. A second connect should clear the block.